When a batch of drawing steps paints the same wide, antialiased line more than once, the exact filler redoes the whole job each time. It rebuilds the outline, accumulates the cells and rounds the coverage of every pixel, even when only the colour differs. This happens, for example, when a block's edges are drawn again from their other end. That wasted work is a real cost on large graphs. Repeated wide lines should be far cheaper to paint the second and later times. The pixels must stay byte-for-byte the same as a single painter would leave, including clipped lines and lines running past the image.

Today RellenoExacto::Pintar walks each row of the box with two local lambdas. One blends a colour by coverage through the Tintas table. The other computes a row pointer, and the loop prefetches the row 12 ahead because each row sits on its own page. Per cell it adds the winding into cubre, rounds the area with Cobertura into a 0–255 value, blends it and clears the cell. The column at -1 only carries winding from the left. If winding remains past hasta_, every later column up to anchoCeldas_ gets one constant value. All of that depends on the outline and clip, not on the colour. So a second paint of the same line recomputes a result it already had.

The idea is to keep the per-pixel 0–255 values the first time and, on repeats, only blend them. I could cache the cells themselves, but Pintar empties them as it goes, and a repeat would still redo the rounding. Keeping a byte per visited cell is smaller and skips straight to blending. I store the box corner and width, copies of desde_, hasta_ and inicio_, a byte array sized by usadas_, and one tail byte per row for the constant run to the right. The new struct needs to be named Cobertura, but the rounding helper already has that name. I rename the helper Opacidad so the struct can take it.

Blending and row walking must be identical in both passes, or the bytes could differ. So I lift the lambdas into two small helpers in the anonymous namespace. Mezclador holds the colour and a reference to its tint table, and Filas holds the row pointer arithmetic and the prefetch. Pintar and Cobertura::Mezclar then share them rather than duplicate code that could drift. Pintar gains an optional Cobertura* that defaults to nullptr, so existing callers are untouched.

The edge cases are in the indexing. When desde_ is -1, Pintar writes a 0 for that slot so k stays aligned with inicio_. Mezclar starts at max(desde, 0) and offsets into k by columna minus desde, which skips that slot. Rows with hasta of -1 and no tail must do nothing, which works because the inner loop doesn't run and the tail is 0. The tail value is stored only when cubre is nonzero and x is below anchoCeldas_, and cola is zero-filled first, so rows without a tail blend nothing past hasta. A 255 still writes the colour outright and 0 still leaves the pixel alone, exactly as before.

Callers need to thread this through. TrazarLineaGruesa takes the pointer, resets it when it will paint, and passes it to Pintar. A RepetirLineaGruesa wrapper calls Mezclar on the same image. The image painter needs to know which lines repeat in a batch, keyed by ends and width, and to remember a coverage per line and clip. It must also remember when the fast path refused and the QPainter drew instead. The band canvas can count repeated non-inverting wide lines in its step list. The key should probably include the clip, since the coverage is clipped.

The test should pin byte equality against a single painter over a pixmap. It should draw wide edges twice, reversed and in other colours, some under a clip. It should also draw thick lines that run past either side of the image in two colours, which covers both the tail runs and the -1 column.